Each face workflow page shows its service errors in a captioned error box with three fields: code, description and message. Today every workflow builds its own grouping of those widgets by hand. Each one also decides on its own whether to show the failure or clear it again. The same logic is spread across comparison, search and registration. I want one shared notion of a page's error box, reachable from the main window, and one call that shows either success or failure. Behaviour on screen must stay the same.

This file builds the window's controls. It defines a local ErrorBox struct of group box plus three line edits, and makeErrorBox creates the "错误信息" group. That group holds rows for 错误代码, 错误描述 and 错误信息, names the box and each edit with the page number as a suffix, and starts hidden. The same struct is also needed by the workflow code, which currently rebuilds it field by field from window members such as 错误框2 or 错误框5. I'm moving the ErrorBox type into its own toolkit header so MainWindow can hand out comparisonErrorBox, searchErrorBox and registrationErrorBox. The handlers can then merge showServiceFailure and showServiceSuccess into a single showServiceStatus that returns whether the status succeeded. Here I drop the local struct and include the new header.

Whether makeErrorBox moves with the struct or stays here in another form still needs a check. The object names (错误框N, 错误代码框N and so on), the geometry, the 88-pixel edit inset and the initial hidden state must not change. The search handler still writes its status text and shows the elapsed time on failure. The registration handler still returns early and keeps the picture. Tests should check that a failing status fills the three edits, shows the box and turns the lamp red, and that a success hides the box and turns the lamp green.